The database window opens at a fixed size with its 17 columns stretched to equal widths. Because each column gets only its share of that width, headings and values such as long counters and hour totals are cut off, and the operator has to widen the window or switch to hand-sized columns just to read them. In equal-columns mode, every heading and loaded value should be shown whole. The window should open as wide as the columns need, up to the width of the screen. When the screen is too narrow, the grid should scroll instead of truncating text. Hand-sized columns must keep their widths through a reload.

Right now the constructor calls resize(760, 480) and puts the horizontal header in Stretch mode. In Stretch mode the header divides the viewport evenly, and the only floor on a column's width is the style's minimum section size. With 17 columns at that window size, each column is narrower than headings like "NomeServo" or values like 4294967295, so the text gets elided. reload() only restores m_ownWidths when m_handSized is set. In equal mode it does nothing about widths. refreshIfChanged() also skips reloading while the window is hidden, so when the window is first shown it has no data it could have sized itself from.

I still want equal columns, but I want their minimum to be the widest requirement over all columns. That is the largest of the style's minimum, each column's sectionSizeHint, and the view's sizeHintForColumn. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a base pointer. I set this value with setMinimumSectionSize. Stretch then stops shrinking below it, and the grid scrolls when it runs out of room. I prefer this to switching to ResizeToContents, because the columns stay equal in width, which is what the mode promises. I remember the style's original minimum in m_styleMinimumSection. Without that, reverting would leave columns that can no longer be dragged narrower, so in ckbExpandirMouseDown I restore it when switching to Interactive.

On the first opening I also widen the window. The target width is the layout margins, plus twice the grid frame, plus the vertical header, plus widest times the column count, plus a scrollbar extent. I cap that at the screen's available width. I never shrink the window below its current width. After the first showing the size belongs to the operator, so I track m_opened, set it after refreshIfChanged in showEvent, and stop resizing after that. For the sizing to have data, refreshIfChanged has to reload while the window is hidden but not yet opened. Once it has been opened, a hidden window waits until it is shown again, as it does now. The header comment needs updating to say so.

A test should insert a row of maximal values and open the window. It should then check that the mode is Stretch, that the window fits within the screen's available width, and that no heading or displayed value is wider than its section once the margins are counted. It should then switch to hand sizing, change one section, insert a row, and confirm the mode and widths survive the reload. Finally, it should switch back and confirm everything is whole again.